For a colour field conversion, `--check` reports on the wrong picture. The picture that gets written has the field's size. Where it overlaps the design it takes the design's depths, and outside the design it is the farthest depth. The check, however, surveys only the design's own rows and columns.

When the field is larger than the design, the reported depth counts, shift figures and percentages therefore disagree with what the conversion produces. When the field is smaller, the survey looks at design pixels that never appear in the picture.

The check should describe the picture actually produced. Random dot output, whose picture has the design's size, should be unaffected.

Today `printCheck` reads `design.height()` rows, each `design.width()` wide, and feeds them to the `StereoSurvey`. It tracks the nearest depth for `checkDepthReach` as it goes, either as smooth depths or as levels from `GetDepthRow`.

That matches random dot, where the picture is the design. For a colour field, `conversionOptions` builds a `FieldRows` whose width and height define the picture. The check never learns that size, so it surveys a rectangle of a different shape from the one the conversion emits.

I'll let `conversionOptions` hand back the field's size through an optional out-parameter. It already constructs `FieldRows` for the tiled repeat width, so this costs nothing. I'll seed that size with the design's dimensions, so that when the mode is not field it simply stays the design's size.

The survey then walks the picture's rows. It reads a design row only while `y` is below the smaller of the two heights. It fills everything from the overlap width onward, or the whole row below the design, with 0 as the farthest depth. It hands the survey exactly the picture's width.

Buffers are sized to the larger of the two widths, so a wide design still reads whole rows into a big enough buffer and is cropped afterwards. In the levels path, `GetDepthRow` should only see the overlapping colours, with the last index at the overlap width minus one.

The smooth and level paths now share the read, pad, crop and survey steps. A generic lambda keeps that in one place for both `uint16_t` and `int32_t` rows. It also takes the nearest depth over the padded row, which is harmless because the padding is zero.

The edge cases follow from that. Rows of the design below the field's height are never read, and I'm relying on `design.readRest()` to drain them, as it already drains whatever is left. Rows of the field below the design are pure farthest depth.

The old code guarded against a zero width with `max(width, 1)`. I'm dropping that on the assumption that a design or field always has at least one column. It still needs a look whether `FieldRows` could ever report zero.

The test should use a field taller than the design, here 90 rows against the design's 20, with the picture also written. The check's depth count, its maximum shift in pixels and millimetres, and its percentage should all change to reflect the extra farthest-depth rows. The existing `--mode color` rows should keep their current output.